The struct returned by KeystrokeCodes is called KeyCodes, but it describes what getch makes of any console record, including records that give no keystroke at all (count 0). The name misleads readers of the header, the getch loop, the tests and the fuzzer. It should be renamed to match what it holds, with no change in behaviour.

Today the header declares KeyCodes with count, first and second, plus an equality operator, and KeystrokeCodes returns one for each KeyRecord. Its own comment says it is "what getch gives for one record", and count 0 covers key-up events, non-key records and keys getch drops. So "key" in the name suggests it only exists for real keystrokes, which is wrong. RecordCodes says what it is: the codes one record yields. I am keeping KeystrokeCodes as it is, because that name describes the computation, not the result type. I am not leaving a typedef for the old name, since that would just keep two names for one thing. The fields, their comments and operator== stay the same.

Every user has to follow. That means Resolve and KeystrokeCodes in the resolver, the loop in getch (which I am touching anyway for the pending-events check), the fuzzer's CheckCodes and its locals, and the unit tests' operator<<, kNoKeystroke, One, Two and Row. No behaviour changes, so the existing table tests and the fuzzer should keep pinning the same results. They only need to compile under the new name.